The main form still has no real settings or about dialog. The "软件设置" and about menu items, and the automatic settings prompt at startup, do nothing unless something outside the form plugs in a handler. The form should open both dialogs itself, modally, and never stack a second copy of a dialog. Quitting from the menu has to close any open dialog instead of leaving it waiting. The engine's request to close settings has to take effect. When the program is started a second time, the running copy should come to the front and should not be left out of reach.

Right now TFormMain declares two static std::function hooks, RunSettingsDialog and RunAboutDialog. FormCreate, N5Click and N6Click call them only if something has been assigned. CloseSettingsDialog is an empty override, so the engine has no way to end the settings dialog. On a second launch, RunProgram activates the form only when it is visible. A hidden sprite with no working tray icon therefore leaves the user with nothing to click.

I'll drop the hooks and give the form ShowSettings and ShowAbout. Each one creates its dialog from the embedded resource with the form as owner, holds it in a unique_ptr, and runs it modally. The open dialog is tracked in a TWeakRef, so it clears itself when the dialog is freed. While the reference is set, a repeated request only activates the existing window, which avoids nested modal loops. The header gains forward declarations for TfConfig and TfAbout and no longer needs <functional>. CloseSettingsDialog becomes a real override that sets mrOk on the open settings dialog. N8Click cancels both dialogs before Close, because otherwise a modal loop would keep running after the program is asked to end. I'll add ComeForward for second starts. If a dialog is open, it activates that dialog and returns. Otherwise, when the sprite is hidden, the mode is tray-only and TrayIconShown reports no icon, it toggles the sprite back on. Finally it activates the form if the form is visible. The other files need updating too: class registration, the RunProgram callback, and CreateMainForm. CreateMainForm should report the missing tray once and set the sprite's menu check.

The tests need to show a few things. A second start while settings is open activates that dialog exactly once. In tray-only mode with a working icon, the sprite stays hidden. Once the icon is lost and cannot come back, the sprite is shown, N3 is checked and the mode becomes sprite-and-tray. Existing fixtures must cancel the settings dialog that now opens in FormCreate.